The notes screen and the settings screen each use their own radio-group widget, and the two probably differ in small ways: which actions report a click, whether "nothing chosen" is possible, and how items are arranged. Teachers should see one consistent control everywhere, whether it is drawn as a titled box or as a thin strip. It should report only the teacher's own clicks and key presses, including a click on the item already chosen, and never a choice the program makes. It must allow "nothing chosen", and lay items out side by side in columns inside the box.

Two radio-group types are in use today. The settings tests look up `GroupeRadio` and the notes tests drive `TRadioGroup`. I am moving both onto one `RadioGroupe`, which the screens and their tests will share. Its constructor takes a title, the item texts, a column count, the parent and a form, either `Cadre` or `Bandeau`. The helper `Choisir` in the notes tests and the `qobject_cast` in the settings tests only need their type changed. The notes form still sets `itemIndex`, reads `title()` and emits `clique` the same way. Any other screen that still uses one of the old types needs a look.

The component tests must fix the behaviour the screens rely on. The most important point is when `clique` fires. Screens react to it by reloading or recomputing. If a programmatic `setItemIndex` emitted it, opening a form would set off work nobody asked for. So the test sets index 1 and checks that the spy stays empty. The teacher's actions must all be reported, and that includes a second click on the item already checked, which a plain `QButtonGroup` toggle signal would not report. Mouse and keyboard are both checked. Two clicks on item 2 and then Left from item 2 should produce three signals, the first carrying 2 and the last carrying 1, and leave `itemIndex` at 1.

"Nothing chosen" is a real state. The group starts at -1, and `setItemIndex(-1)` has to clear the check even though exclusive button groups normally refuse to uncheck the last button. `setItems` replaces the buttons, so the index goes back to -1 rather than keeping a stale position. `item` at an index past the end returns an empty string and must not crash. `setItem` renames a single entry in place.

Layout is the other thing to test. With three columns and three items, the buttons must sit left to right without overlapping and stay inside the group's rect. I set the group to 233 wide, 33 tall for the strip form and 80 tall for the boxed form, because the strip has no room for a frame title above its items. I run the test once per form through a data function so both are covered by the same checks. The geometry check after `setItems` uses `QTRY_VERIFY`, since rebuilding the buttons probably defers the layout until events are processed. The window is also shown and exposed first, so the geometries are real.

I do not assert exact pixel positions or fonts. They depend on the platform style and would make the test brittle. Ordering and containment are what actually break when columns wrap or overflow. The test only needs `bouton(i)` to reach the individual buttons, plus the public API the screens already call.